The strict-framing test gets its misbehaving HTTP responses from a scripted server that lives in the http test directory as its own C++ helper. The scripted test server should instead start the same way as the other test servers in the support directory, so its responses can be written and changed without touching C++. Every test that uses it should still pass unchanged.

Today `AmbiguousOrOversizedResponsesFailOnlyInStrictMode` builds a `testing::ScriptedServer` from the http scripted-server header. It asserts that the server got a nonzero port, then walks a table of cases. Each case has a request path, the exact error text expected in strict mode, and the lenient-mode error, which is empty when the lenient reader succeeds. I want the responses to come from a Python script under the tests tree. That script would be started by the shared support launcher, and its path would be resolved with `TestsPath`. The port check stays, so a failed start still reports "scripted server did not start".

The other test files that include the old header need the same include switch. At least the tunnel test does, and I still need to check the rest. I plan to drop the `/two-lengths` and `/long-header` cases from this table. Before I do, I have to check whether the script serves those paths and whether another test already covers conflicting Content-Length values and over-long header lines. The test should keep pinning the exact strict-mode messages for the cases that stay. One example is `/long-chunk-line`: strict mode must report the MaxLineLength error, and lenient mode must report the missing CR LF after the chunk data.